When CommSetting.csv cannot be read at start, it is kept and never written over. So a port or speed the operator later picks is silently not saved. The choice should be saved, with the unreadable file moved aside. The console should report where both files went, so nothing is lost unnoticed.

Right now, ChangePort and ChangeBaudRate call SaveCommSetting. When keepCommSetting_ is set, that save refuses to write, so the operator's choice is lost on the next start. I'll route both through a helper. If the file is still being kept, the helper tries to set it aside first. If that fails, it writes nothing. If it succeeds, it clears the flag, stores the new name under failureMutex_, and posts a window message. LinkApplication turns that message into a new LinkEvents callback, and ConsoleReporter prints it. I'm not reporting from the port thread because events are delivered on the window side.

While I'm in ConsoleReporter, its texts are moving into shared link_text helpers. So incompleteReadText goes away, and RunWatch switches to link_text::menuReadIncomplete. Tests should check three cases: a kept file gets renamed once and then the choice is written; a failed rename leaves the file in place and writes nothing; and the console line names both the saved path and the set-aside path.